The playlist list doesn't reliably scroll sideways far enough to show its widest entry. This happens after it is emptied (new, clear, deleting the only entry) and refilled, and when a few wide characters outweigh many narrow ones. Every entry should stay fully reachable by horizontal scrolling, so long paths can be read.

Today the delegate's sizeHint widens a row to the advance of rows->widestText() in the option's font metrics, plus the row's own padding. So it trusts the model to know which text is widest. If the model picks that text without measuring, for example by character count, then a row of wide letters or CJK glyphs loses to a longer row of narrow letters, and the scroll range falls short. Emptying and refilling may also leave that pick stale; that part of the model still needs a look.

I want the model to measure rows in pixels, giving a widestWidth, and the delegate to take the larger of that and the widestText advance. A measurement is only right in the font the list actually draws with. So PlaylistView overrides setModel to hand a PlaylistModel its font(), and changeEvent re-sends it on FontChange before the base handling runs. Tests should cover new, clear and deleting the only entry, each followed by opening long twins, and wide letters beating many narrow ones. Each should check that the scroll range reaches the widest entry.